Several test sources have drifted from the project's formatter style. In the tests for encoding and decoding system DSN requests and answers, the range-for over sample requests and the lists of malformed request and answer streams are wrapped by hand, so running the formatter rewrites them. This leaves noise in unrelated work and makes any format check disagree with the tree. Please bring these files in line with what the formatter produces, without changing any test's behaviour, parameters or names.

The test file round-trips a few SystemDsnRequest values through EncodeRequest and DecodeRequest. It also runs two parameterised suites, MalformedRequest and MalformedAnswer, over lists of MalformedStream entries. The logic is fine. What is off is the layout. The range-for in RoundTripsEveryByte breaks right after the colon and puts its initializer list on its own lines. The MalformedAnswer instantiation is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with some entries split across two lines. The LongerThan64KiB entry breaks inside its argument list in a way the formatter would not choose. So a formatter pass produces a different file from the committed one.

The cause is probably that these blocks were wrapped by hand or under other settings, and no one ran the formatter over the file afterwards. Other test files have the same kind of drift. One of them has a parameterised instantiation with the opposite wrapping. Another has a nested conditional expression whose continuation indent differs. A third has long string tables. They should be reformatted along with this one so the whole tree agrees with the formatter.

I mean to run the formatter over the files as they are and accept its output. I will not hand-tune wrapping, and I will not fence these blocks off from formatting. Guards would keep the current layout, but they would spread exceptions through test code for no gain. Adjusting the configuration to fit this file would ripple across the rest of the project. Letting the tool decide is the only choice that stays stable when someone next saves the file.

What needs care is that the reflow must not change any values. These tests lean on string literals with embedded NULs through the s suffix, such as "\0"s and the attributes fields. They also use concatenation with Fields and std::string(65536, 'a'), and std::string(40000, '\0') in the round-trip case. In this file every literal stays whole, and only the line breaks and indentation move. In one of the other files the formatter splits a long literal into two adjacent pieces, and in the same file an adjacent-literal pair ends up on separate lines. Adjacent literals concatenate, so the bytes stay the same, but I will still read those spots to make sure nothing was dropped or merged wrongly. The name strings passed to each MalformedStream and the lambdas that turn them into test names must stay character for character the same. The generated gtest names depend on them, and filters or reports may refer to them.

Nothing else in the code needs to change. There are no new declarations, and every test keeps its parameter list and its count of entries. MalformedAnswer keeps its eleven cases, from Empty through UnknownLine. The closing namespace comment and the helper functions Request and Answer stay as they are.

No new test is needed. The existing suites should build and pass with the same set of test names as before. That is the check that the reflow was purely cosmetic. A second pass of the formatter should then leave every touched file unchanged, which confirms the tree is settled.